Two problems make the tool's messages read badly. The latitude error says "the latitude must lie within -90 and 90 degrees", which is poor English. It should say "between -90 and 90 degrees". The same text is used for --mark, for --where and --where-cmd, and for lines of a --marks file. The --help output also has option descriptions long enough to push some lines past 80 columns, so they wrap on a standard terminal. Help should fit in 80 columns, and the wording of every latitude error should be fixed. Tests should guard both.

Two things annoy me about the tool's messages. The latitude range check is written as "the latitude must lie within -90 and 90 degrees". "Within A and B" is not idiomatic; "between A and B" is what a reader expects. In the option converter, the --where path rejects anything outside -90 to 90 inclusive with that text. The tests show the same sentence coming out for --mark, for --where-cmd, and for a bad line in a --marks file. So the wording is probably shared or repeated in more than one place, and I need to find every copy. The --where copy is in ConvertValues. For the --mark and marks-file paths, I still need to look at where they are built.

The second issue is --help. The option table holds a long description per row, and help prints each one after the option name and its metavar. For --grid, "degrees between grid lines: 5, 10 (default), 15, 30, or 0 for none" is long. --meridians and --mark have long descriptions too, and --mark's metavar LAT,LON[,LABEL] is itself wide. Together they push those lines past 80 characters. I could change how help lays out rows, for example by wrapping descriptions onto a continuation line. That would make the formatter more complex and change every row's look. Shortening the few long descriptions fixes the cause directly. The rows become "grid spacing, degrees: 5, 10 (default), 15, 30; 0 none", "central (default: E/W of it) or carrington meridians", and "a spot at LAT, Carrington LON (repeatable)". The --grid and --meridians rows still carry the default and the allowed values, so nothing a user needs is lost.

On the message change, the range check itself stays the same: it is inclusive at both ends and written so that NaN fails it. Only the text changes. The existing cases already cover both sides: 90.5 and -91 on the command line, and -90.001 on line 3 of a marks file. I only update their expected strings. Other cases around them, such as "not a finite number" for 1e9999 and the longitude errors, keep their current wording. They should not be swept into the edit. A search for "lie within" across the sources and the docs should turn up any remaining copies, including any man page or README that quotes the message.

For help width, I want a test that stops this from coming back rather than one that checks specific strings. I add Information.HelpFitsEightyColumns. It runs --help in memory, asserts exit code 0, splits the output into lines with the existing Lines helper, and checks each line's size with EXPECT_LE against 80. It prints the offending line on failure, so whoever breaks it can see which row. EXPECT rather than ASSERT in the loop means every over-wide line is reported, not just the first.

One edge case: size() counts bytes, not display columns. It is fine while help stays ASCII, and a multibyte character would only make the test stricter, never looser. Exactly 80 is allowed, which matches an 80-column terminal where the newline does not take a column. I also keep the existing HelpNamesEveryOption test, so shortening descriptions cannot quietly drop an option from the listing.

Finally, I should check the shortened texts against the option table's other uses. If the same description string appears in a man page or generated docs, those may need regenerating. I also need to check that no test asserts the old --grid, --meridians or --mark descriptions verbatim.